The startup end-to-end test does not match the project's formatter. The data rows for the test about folders that other users control, and the `runner.run` call in that test, are hand-wrapped differently from what the formatter produces. Any formatting check fails and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with the test's behaviour exactly as it is today.

In `folder_others_control_is_refused_data`, each `QTest::newRow` line holds the row name, the case name and the refusal text on one line. In `folder_others_control_is_refused`, the `runner.run` call is broken after the `=` with its arguments indented below. The formatter, probably applied across the project along with the other test work, lays these out another way. It puts each streamed value after the first on its own line, aligned under the first `<<`. It also keeps `runner.run(` on the declaration line and moves the whole argument list to one continuation line. I will take the formatter's output as it is rather than hand-tune a layout that the next run would only undo.

Nothing in meaning may change. The rows stay "foreign" with "belongs to another user", "shared" with "another user can replace", and "sticky" with an empty refusal. The timeout choice stays `refusal.isEmpty() ? 3000 : 10'000`, and the arguments keep `/n`, `secret` and `QUILLOMATIC_HOME`. No new test is needed. The existing data-driven test should still run the same three rows and pass, and a formatter check on this file should report nothing.